The key-press latency benchmark only reports when the device next takes samples, only on whatever server Qt's sound system happens to reach, and at one fixed period. It cannot compare PulseAudio with JACK, cannot try other period sizes, and never checks when a note is actually audible. Its busy polling also competes with the sound server on small machines. I want to name the server (PulseAudio with an optional frame count, or JACK at its own period), get results in periods as well as milliseconds, and, on PulseAudio, the time until the note reaches the null sink's monitor.

Today the benchmark builds a ToneSynth and a SoundOutput (still included from ui/desktop), starts the output with no arguments, and times the first press by spinning processEvents until samplesRendered moves. After settling until half a second of samples at kSampleRate is taken, it switches a note on twenty times. Each time it spins processEvents until the rendered count moves and records that wait. It prints first, median and largest in milliseconds. That is only "the device asked for more", on whichever server and period the output picked itself.

SoundOutput now lives in devices/ and its start takes a choice of API, device and buffer frames, so I can pass the server name from argv[1] ("pulse" by default) and, for PulseAudio, a frame count from argv[2], falling back to kDefaultBufferFrames. The output sample rate constant is now kOutputSampleRate, and the settling loop uses it. For JACK the server picks the period, so I also print playingApi, playingBufferFrames and the median and largest in periods, using playingSampleRate. The first-press figure is taken as soon as start returns, without the old wait loop. I still need to check that start blocks until the device is actually running, or the first figure will read short.

The device-request time says when the note's first sample goes into a period. It does not say when anyone hears it. On PulseAudio I can get nearer by recording the null sink's monitor (cordavo.monitor) with parec at 48000 Hz, mono float32, with a 2 ms latency request. A reader thread owns the QProcess and stamps each block with its arrival on a shared QElapsedTimer. A sample's moment is its block's arrival less the samples that follow it in the block. parec's own delay is counted in, so the figure errs long, and the comment should say so. The recording must start before the output so the first notes are caught. If parec is missing or does not start within five seconds, recording stays false and the monitor fields are simply not printed. I considered using Qt's audio input instead, but a separate parec process keeps the measurement off the output's own machinery.

For the onset I take the first sample above 1e-4 at or after 50 ms before the press. Notes are released before the next press, and the gaps are randomised, so the earlier note's tail should be gone by then. To make sure each note reaches the monitor before release, I hold it for 60 ms after the device request. I also lengthen the random gap to 150 ms plus up to 24 ms, so presses stay at no fixed distance from the device's rhythm. I add 300 ms of extra settling before the loop.

The timing loop must stop spinning. On a two-core machine a busy loop takes a core the sound server needs, which would inflate exactly what I am measuring. I poll samplesRendered in 100 µs sleeps instead, still giving up after 1000 ms. The loop always pushes twenty device times, so max_element on that vector is safe. The monitor vector can come up empty, so I only print its median, largest and count when it holds values.

To check it, I would run it against the private PulseAudio and JACK servers the tests use. Monitor times should be at least the device times. Periods on JACK should come out near whole numbers for the dummy driver's period. With no sound output at all, it should still print the null line and exit zero.